The Python extension module only exposes the CLOB client and its record types. Gamma is not reachable from Python at all. That covers markets, events, series, tags, comments, sports, search, user profiles and health. The module body already has empty slots waiting for "Gamma record classes" and "Gamma client classes". I want the Gamma client, sync and async, plus its namespaces and record types, registered in the module so Python users can import and use them just as they do the CLOB ones. Until that happens, a whole API surface of the library is missing from the bindings.

Right now `fill` passes a single list to `frame::add_classes`, and order matters: the first failure stops registration. The list runs in this order: the seven error classes, then a comment marking Gamma record classes with nothing after it, then the Data API record comment, then the sixteen CLOB record types. Next come empty Gamma and Data API client comments, and last the CLOB client, markets and health class pairs, each registered as awaitable then blocking. So the module plans for Gamma but registers none of it.

The Gamma side now has its own pieces. There is a client header declaring ten `frame::ClassPair<GammaNs>` objects under `clients::gamma`: `gamma` and the nine namespaces `markets`, `events`, `series`, `tags`, `comments`, `sports`, `search`, `user` and `health`. There is also a `types/gamma/records.hpp` that the client header already includes. What is missing is the wiring in this file. I need to include `clients/gamma/namespaces.hpp` and `types/gamma/records.hpp`, then put the Gamma entries into the two empty slots. I'm leaving the Data API slots empty; that is separate work.

There is a naming problem. The current aliases use `clob` for `types::clob` and `clob_classes` for `clients::clob`. Once Gamma arrives, I'd like the client namespaces to have the short names, `clob` and `gamma`, with the record namespaces as `clob_types` and `gamma_types`. That matters most because `gamma::gamma.awaitable` reads naturally, whereas a `gamma_classes::gamma` alias would be clumsy. Renaming the CLOB aliases means every CLOB entry is rewritten, but only its alias prefix changes. The entries stay the same and stay in the same order. The list grows long, so I'll put one entry per line, which also keeps future additions easy to review.

The records go in the Gamma record slot. I'm assuming they are named `market`, `market_token`, `event`, `series_info`, `series_data`, `tag`, `related_tag`, `sport_metadata`, `team`, the comment family, `count_response`, `cursor`, `search_response`, `search_profile`, `user_response` and `user_info`. I still need to check each name against what `types/gamma/records.hpp` actually defines. Record classes must come before client classes, because the clients' `as_records` hands out these records and the record types should already be live. For the clients, `gamma.awaitable` and `gamma.blocking` come first. After that I'll list every namespace's awaitable class, then every blocking class, rather than alternating the way CLOB does. Either ordering should work as long as every class is present, but I should confirm that `add_classes` has no hidden dependency on pairs sitting next to each other.

Edge cases: the errors must still come first, because `gamma_error` maps failures onto the shared error hierarchy through `map_api_err` and `with_details`. A duplicate Python-visible name between a Gamma record and a CLOB record would be a problem; the CLOB types are prefixed (`ClobMarket`), so I expect no clash, but it still needs a check. Under `TESSIVAR_TEST_MODULE`, `testing::attach` still runs after `add_classes`.

For tests, I want an import-level check that every Gamma class name is an attribute of the module. That includes both variants of the top-level client and each of the nine namespaces. The same check should confirm the CLOB names are unchanged. I also want a check that accessing a namespace from `Gamma` and from `GammaSync` gives objects of the registered classes. Finally, building one record object from a decoded Gamma answer would catch a type that was never registered.